The messages a load produces come back in no defined order, because the model keeps them in a hash. Callers that list or sort them get an arbitrary sequence. This also throws away a useful property: messages read in database order are already close to date order, and a sort could exploit that. The model should hand out its messages in the order the load first read them, with each message appearing once. A test should confirm that this order matches what a single connection reading the same rows would give.

Today the model's message table is a plain hash from rowid to message. The accessor that lists messages returns the hash's values, so the order depends on hashing. Other files move the table to an ordered type that remembers insertion order. The loader inserts through valueOrInsert, so a message keeps the position of its first row. Because a message can be joined to several chats, later rows only link it and do not reorder it. The sorter is also being taught to merge runs, which only pays off if lists really arrive in reading order.

In this test file, the structural dump walks the table by key, so it cannot detect whether the order is right. I will prepend an "order" line listing the rowids as inOrder() gives them. That way the existing comparison of the two-connection load against the one-connection load also checks that the order is identical. That equality alone would pass if both were wrong in the same way, so I need an independent reference as well. Computing it in a separate readingOrder helper avoids reusing the loader's own logic. It opens the file read-only and runs the chat_message_join ⋈ message query restricted to item_type 0, narrowed to one chat when chat is set. It keeps each rowid the first time it appears.

The test then checks that the model's first line equals that reference, for both the whole-database case and the single-chat case. One thing I still need to confirm is that the helper's query reads rows in the same sequence the loader's query does. If the loader orders or filters differently, the expected order here diverges. The existing joinRows helper can be reused for the scan.